The QENWrapper public interface exposes two read-only accessors, one for the plugin type and one for the video utility, and they probably have no remaining callers. They widen the class surface and hand out internal state, including a shared video utility object. The wrapper should no longer offer either one.

QENWrapper has a getPluginType() that returns mPluginType.load(), and a getVideoUtility() that returns a shared_ptr copy of mVideoUtility. The plugin type is meant to be configured before init through setPluginType or setPluginTypeNACL, and nothing in the class seems to depend on reading it back through the public API. Handing out mVideoUtility lets outside code keep the utility alive and use it independently of the wrapper's own lifecycle. That coupling is worth cutting if nobody needs it. I am removing both accessors outright rather than deprecating them or making them private, because the class has no use for them internally.

Before removing them I still need to search the whole project, including tests and any subclasses, for calls to getPluginType and getVideoUtility. Any callers have to be updated to get the information another way. The setters, the member fields, and the stream attach/detach methods stay as they are. There is no new behaviour to test. A clean build of every target that includes this header is what confirms nothing still uses the two accessors.